The CLI startup benchmark and the copy benchmark each carry their own copy of the same fixture setup: the track count and size constants, the steady-clock alias and millisecond helper, and the loop that writes sixteen 4 MiB fake MP3 files into a fresh temp directory. These copies can drift apart. I want one shared source for this setup so both benchmarks measure against the same track data.

Today the CLI benchmark defines trackCount, trackBytes, a Clock alias and msSince locally. Its Bench constructor creates a temp directory with mkdtemp under a "velk-bench-cli-XXXXXX" template and reuses a single buffer for every track, stamping byte values at 4096-byte intervals so each file differs. It then writes track1.mp3 through track16.mp3 and records their paths in m_tracks. The copy benchmark does the same thing under a "velk-bench-copy" prefix. Its loop also pushes card names from buildCardNames. I plan to move the constants, Clock, msSince and the file generation into a shared bench header. The generator takes the directory prefix plus the vector to fill and returns the source directory. That keeps each benchmark's distinct temp prefix and lets the copy benchmark keep its own card-name loop.

In this file I pull in only Clock, msSince and trackCount through using-declarations. trackBytes is no longer referenced here once generation moves out. The other benchmark needs the same include, and the header has to declare everything consistently. The generated content, meaning the byte pattern, the file names and the order of m_tracks, must stay exactly as it is, or the timings stop being comparable with earlier runs. There is no test suite for this. The check is that both benchmarks build and still produce sixteen distinct files whose paths appear in m_tracks in order.